The GUI tests answer both Open and Save file dialogs with a helper whose name says it is only for opening, and they pull it from a separate picture-fixtures header. That misleads anyone reading a save test. I want one clearly named file-dialog helper from the shared test support, so each test file stops needing that extra header.

Right now the failed-open test in this file includes "picture_fixtures.h" only to get ExpectOpenDialog. It calls it after answering "Dismiss Changes?" with Yes, and then expects the "Error" message box. Other test files use the same ExpectOpenDialog to answer Save dialogs. One of them even keeps its own ExpectSaveDialog class that checks the proposed name. The open/save split in the naming doesn't match how the helper is actually used. I'd rather rename it once to ExpectFileDialog and serve it from the shared GUI test support than keep a separate header plus a second near-duplicate class. That header probably goes away or shrinks. I still need to check that this file reaches the helper through gui_test_support.h, or through another header it already includes, once the include is dropped.

The behaviour under test stays the same here. The dialog sequence is still Yes, then the file dialog with path, then the message box naming the file and the reason. Ui(frame).pDP must still equal the old engine, and the paint panel's maskBitmap must still be the old mask. The test should keep pinning exactly that order. An unexpected or missing dialog still fails it. Every other caller of ExpectOpenDialog needs the same rename.